Replacing an existing output file on Windows uses ReplaceFileW, which first moves the old file aside, so for a moment neither file holds the name. Under Wine it also fails near MAX_PATH and drops hidden/system attributes. Replacement should be one atomic rename that still keeps the old file's attributes and ACL, wherever the output lives.

Today the long-path test OutputsNearMaxPath skips the case of an existing output under Wine when the folder's full path, plus a separator and the 10-character temporary name, reaches 260. It does this because replace_existing_file goes through ReplaceFileW. Wine's ReplaceFileW first moves the old file to a name from GetTempFileNameW, which must fit within MAX_PATH. Windows' ReplaceFileW also moves the old file aside first, so there is a window with no file at the name. ReplaceFileW was used mainly because it carries over attributes, the ACL and streams. I would rather do that carrying myself. read_attributes can capture the DACL as a self-relative descriptor in FileAccess. For a file system without ACLs it reports success and keeps nothing. give_access then applies that DACL to the new file before it is synced. It keeps the descriptor's protection, so inherited entries come from the folder again only where the old file's DACL was not protected.

With that in place, replace_existing_file can go, and every replacement uses the single-rename replace_file. Once nothing depends on ReplaceFileW, the skip and the wine_cannot_replace_in helper have no purpose, so I drop them and let the near-MAX_PATH case run under Wine too. The attribute test's comment no longer needs the ReplaceFileW and Wine caveat. A new test should give a file a protected DACL, replace the file, and check that the replacement's DACL text is the same.